The GPX and KML visualisation writers each keep their own private copy of the same helper that wraps escaped text in an XML element. The GPX reader likewise keeps its own routine for trimming blanks. Maintainers want one shared implementation of each in the common XML text code, so fixes and behaviour stay consistent across formats.

Today this GPX writer defines a file-local Element in its anonymous namespace. It builds "<name>" plus XmlEscaped(text) plus "</name>", and uses it for track names and for waypoint name and desc. The KML writer has a byte-for-byte identical Element. The GPX reader has its own TrimBlanks over " \t\r\n". These duplicates can drift apart. The XML text module already provides XmlEscaped, so that is the natural home. I'll move the element builder there as XmlElement and the trim as XmlTrimmed, declared in the header with short comments. Then I'll delete the local copies and call the shared ones. The call sites keep their arguments and escaping, so the output text should be the same bytes as before.

This writer probably already gets XmlEscaped through an include of the XML text header, but I should check. The reader needs that include added. A related small cleanup is replacing the local LowerCase in the path-text code with the shared AsciiLower. Existing writer output tests should pass unchanged. I'd add a unit test that XmlElement escapes markup characters in its text. I'd also test that XmlTrimmed returns empty for an all-blank string and strips CR and LF at both ends.